When someone starts a new find while an earlier one is still running, the earlier search has to stop, and nothing it produced should reach the window. That includes hits that are already on their way and its own "finished" notice. Otherwise old hits can mix into the new result list, or the window can think the new search has ended when it has not. The wanted outcome is that the window only ever sees hits and the end notice from the latest search.

The find runner takes an EntryFinder and runs it in the background. It emits Found with batches of FoundHit and Finished with a cancelled flag and a message. Starting a new search while one runs means setting the old search's cancel flag. The old worker may still have queued Found batches or a Finished signal for delivery to the window thread, and those could arrive after the new search has started. The fix I want is to tag each run with a generation number. Queued deliveries from a superseded run are compared against the current generation on the receiving side and discarded. The old run's Finished is also dropped. This is better than waiting for the old thread to join before returning from Start, because a finder that is slow to notice the cancel would then block the UI. It is also better than relying on the cancel flag alone, since hits already posted before the cancel would still get through.

Edge cases: the old finder has to see its cancel flag and actually return, so its thread isn't leaked. Running() has to reflect only the current search. An explicit Cancel on the current run still has to emit Finished with cancelled true. I still need to look at how the window handles Finished, to be sure dropping the stale one doesn't leave its state stuck.

The test uses a finder that reports one hit named after the search text and then spins until cancelled. It starts "first", immediately starts "second", and waits briefly. The checks are: only "second" was found, no Finished arrived, the runner is still running, and exactly one cancellation happened. After an explicit Cancel, exactly one Finished with cancelled true arrives and Running() is false.